After a page's paint script answers, the web view stays hidden while the engine repeatedly draws it off screen to decide whether frames have arrived. That polling costs work on every page, and when the off-screen draw never reports anything, the page probably stays hidden until the unfinished-page timer gives up. The view should appear as soon as the page says it has painted, or when its process has ended, with no extra wait. A view or engine that has already gone should still be left alone.

Today `OnPainted` finishes the JavaScript call and returns early if the call was cancelled or if `view_` is no longer the view that answered. On success it calls `ShowOnceDrawn`. Unless `painted_` is already set or a timeout is already pending in `drawnSource_`, that function runs `OnLookForDrawing` once. If that first check does not succeed, it starts a `kLookForDrawingMs` timeout, stored in `drawnSource_`, that runs `DrawsSomething` on the view widget until it returns true and then calls `ShowView`. On error, meaning the web process ended, `OnPainted` calls `ShowView` directly so the crash notice can follow.

The cost is in the waiting. Each poll draws the whole view off screen, and nothing limits it except `ShowView`, `OnViewDestroyed` or the destructor stopping the timer. The timer only ends when `DrawsSomething` says yes, when the view or engine goes away, or when something else calls `ShowView`, probably the `kShowUnfinishedSeconds` path. So a page whose frames never show up in an off-screen draw waits long after it has painted. The comment says frames come "a little after" the paint answer. That gap is a frame or two. I would rather accept that than poll with an uncertain outcome.

My plan is to drop the whole drawing check. `OnPainted` will call `ShowView` whenever the engine is not gone and the answering view is still `view_`, whether or not there was an error. That merges the success and process-ended paths into one condition. I also considered keeping the poll and adding an upper bound. That would still draw off screen on every page and add another limit to tune, and the unfinished timer already covers pages that never answer. Removing the poll is simpler and the behaviour is easier to explain.

Some edge cases need checking. The cancelled case and the stale-view case must still do nothing, because the engine may already be freed when a cancelled call comes back. I keep `engineGone` and the view comparison in the single guard. The old `!painted_` check lived only in `ShowOnceDrawn`, and the error path already called `ShowView` unconditionally. So I need to look at whether anything can reach `OnPainted` after `ShowView` has already run, for example through `ShowOncePainted` being called more than once. If that can happen, a second `owner_.ViewPainted(true)` would be a change I should guard against.

The rest of the work follows from removing the poll. The header loses the `ShowOnceDrawn` and `OnLookForDrawing` declarations and the `drawnSource_` member. The destructor and `OnViewDestroyed` stop listing `drawnSource_` among the timers they stop. `ShowView` no longer stops it either. `kLookForDrawingMs` and the include of `widget_drawing.h` go away. Whether `DrawsSomething` and that header have any other users still needs a look before deciding if they can be deleted. In the window code I am also removing the call that cleared the GDK background pattern on realize. Its comment tied it to keeping the uncovered parts showing the window beneath until the window draws, which belongs with the same "wait for real pixels" approach.

A test should show that a successful paint answer sets the view's opacity to 1 and calls `ViewPainted(true)` straight away, with no timer left pending. It should show that an error answer does the same, and that a cancelled answer or an answer from a replaced view changes nothing. It should also check that destroying the view or the engine while a page is still unpainted leaves no source running.